When several lines are pasted into a text area at once with Ctrl+V, on either the page editor or the message editor, a broken tag on one of the pasted lines can be missed. It is not underlined, not included in the "Ошибок в тегах" count, and F8 does not stop at it. The same text typed line by line is checked correctly. Every pasted line should be checked just like typed text, so that tag errors are not hidden simply because the text came from the clipboard.

The tag checker attached to each memo (reached through `extras()->checkerOf(memo)`) reacts to edits and, after a pause, updates the underlines, the problem-count label and the targets for the NextProblem1 action. Typed edits clearly work, since `problemsFollowEditsAfterPause` covers them. A multi-line paste is one edit that spans several text blocks. My guess is that the checker rechecks only the block holding the cursor, or only the first block touched by the change, so the lines after it keep their old, empty problem state. I still need to read how the checker turns a change's position and added length into the range it rechecks. The fix should mark every block from the start of the change to its end as dirty, rather than adding a special case for paste, because drag-and-drop and undo can insert multi-line text the same way.

Edge cases: the paste goes into an empty memo, so the first block is also the document's only block before the edit. The broken tag sits on the middle line, which is neither the first nor the last block, so a fix that checks only the two ends of the range would not pass. Both memos need covering, because the message area may be wired to its own checker.

The test should clear the memo and call `checkNow()` so that no earlier state leaks in. It should paste "^bolder^раз\n два ^bolde^\nтри" through the real clipboard with Ctrl+V and confirm the text arrived as it was. Then it should wait with QTRY for the label to read "Ошибок в тегах: 1", move to the start, trigger NextProblem1 and expect "^bolde^" to be selected. It should run once for the page and once for the message, and end by switching back to the editor page.